The workflow document mixes the graph model with per-window editing state: selection, modified flag, title and undo history. That makes the model harder to reason about and to keep clean of deleted nodes. This window-side state should live in a separate editing session that the document owns. The undo and redo commands must keep working as before.

Today the undo/redo handlers in the view reach the history straight off the document. RunUndoCommand takes doc->SharedHistory() and holds that shared_ptr across the step, because the step may close the window and drop the document. UpdateUndoCommand reads History().UndoName() and RedoName() to label the menu items. Once selection, modified flag, title and history move into the document's session, these accessors leave CWorkflowDoc. Both call sites then have to go through doc->Session(). I route through Session() rather than keep forwarding helpers on the document, so the document's interface stays about the model.

The shared_ptr still matters. The session belongs to the document, and the document can go away mid-step. So I must take SharedHistory() from the session, keep it in a local, and check history->Owner() before calling UpdateAllViews. The null-doc branch in UpdateUndoCommand stays as it is.

Other callers need the same move. The tests call History(), SelectNode, DeleteSelection, IsModified and SetTitleHandler. The tests should pin down that undo and redo names and step counts behave the same through the session.